Reading the configuration hangs when its path is a FIFO, because the read waits for a writer. A folder or device at that path is not handled cleanly either. Such paths should fail at once as unreadable input. UTF-8 checking should also move out of the config code so other modules can share it.

Today `read_text` opens the path with plain `::open` and loops on `::read`. On a FIFO the open blocks until a writer appears, so `load`, `features` and the other readers hang. The UTF-8 check, `valid_utf8`, lives in the TOML module, and `LocalStore::device` includes the config header only to call it. I want the file reading to go through a shared OS-level reader that rejects non-regular files without blocking, reporting InvalidInput. UTF-8 checking should go through a shared text validator, so `valid_utf8` and its helper leave the config code entirely.

Since `valid_utf8` is no longer declared, the `Utf8.Validation` test here no longer compiles and has to go. Its cases still matter: overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. I still need to check that the text validator's own tests cover them. The new config test pins the FIFO case: all readers return promptly, and a later sign-in replaces the FIFO.